The per-board data-fault metric is exposed as `fifo_depth_data_faults_total`. With the `kind` label it reads 0 or 1 per board, and every board carries each kind any board has. The `_total` suffix marks a counter by convention, so scrapers and people reading dashboards will likely treat a per-board fault flag as a running count. The metric should be exposed as `fifo_depth_data_fault` instead.

Today the metrics text has one `fifo_depth_data_faults_total{...,kind="..."}` series per board for every fault kind seen on any board. The value is 1 on the board that has that fault and 0 on the others. In the metrics test, board 3 has a range error and shows 1, while boards 0 and 5 show 0. Before any board has a data fault, the family is absent. Read that way, the value says whether a board has this kind of fault, not how many times something happened. Prometheus naming reserves `_total` for counters, so the name promises monotonic counting that the series probably do not give. I would rather rename it to `fifo_depth_data_fault` than change it into a real count. Its neighbours `fifo_depth_board_failed` and `fifo_depth_board_state` are already singular per-board indicators. `fifo_depth_cycles_total` keeps its suffix because it does count cycles.

The emitting code needs the new name, and so does any HELP or TYPE line for this family. The TYPE there is probably gauge or untyped, and that is worth checking. Any README that lists the metric names also needs a look. In the test, the early negative check must search for the new family name. If it kept searching for the old name, it would pass trivially after the rename. The three per-board expectations for the `range` kind should use the new name with the same 0, 1, 0 values.